The two sampling pages still depend on globals. Each analog channel's read length lives in a global `Longitud` array. The data file `Archivo` and the light counter `ContadorLed` are also globals. That ties the pages to hidden state and makes them hard to reason about or test. Each page should instead own its own state, or receive it from the main window that creates it.

Today the analog page reads and writes `Longitud(n)` in three places: `applyReadLengthRule` sets it, `readChannels` passes it to `daveReadBytes`, and `evaluate` passes it to `decodeAnalog`. The base `SamplingPage` uses the globals `Archivo` and `ContadorLed` for recording and for blinking the LED. Read lengths are analog-only, so I'll move them into an `AnalogPage` member, `readLengths_`, a `PerChannel<uint8_t>`. I'll add a `readLength(n)` accessor so tests can still check them. The value is 0 until a type first sets it, and an out-of-list type index keeps the old one, which the startup tests already cover.

The data file and light counter really are shared by both pages. Giving each page its own copy would break the close-only-if-the-other-isn't-recording logic. So both pages will take a `SamplingState&` that the main window owns as `sampling_`. It must be declared before the page pointers so it outlives them. `FormShow` will reset `sampling_.lightCounter` instead of the global. The constructors of both pages and of the base class gain the parameter. The tests will switch from `Longitud(n)` to `paginaA().readLength(n)`.